Two test suites each check that contacts survive a vCard export and import. The vCard unit test has a round trip that calls the export and import routines directly on the sample data directory. The exchange test runs the real program's --export and --import on its own hand-built book. This duplicates the round trip. It also leaves the real command line untested against the sample data directory and its sample cards, including the category named like Google's own group. The command-line test should own the round trip, and the unit test should keep only the parsing and writing checks.

The vCard test file has a roundTrip slot. It points XDG_DATA_HOME at a QTemporaryDir in initTestCase, calls Store::makeDataDir, and copies every file of the kinfolio-4.0 sample into Store::dataDir(). It writes a picture file named "a, b.png" and gives four contacts in the "myContacts" category a Pic file pointing at it. It then compares the concatenated exportContact output with the sample kinfolio-4.0.vcf. Last, it runs importCards and checks that each contact's category, data files, picture bytes and "png" suffix come back. The other slots (import_data and the write/parse checks) only work on bytes in memory and never touch the data directory.

The exchange test covers the same ground through the real program. Today it builds its own book with a Windows-1252 birthday, a cut quote and a short numbers file, and it never compares against the sample cards. Keeping both copies duplicates the fixture setup and splits one property across two places. So I am moving the sample-based round trip into the exchange test, which goes through the real command line, and deleting it here. I considered keeping a thin in-process round trip, but the program-level test is the stronger check, and two copies would drift apart.

Once roundTrip is gone, nothing in this file needs a data directory. That means m_home, initTestCase, the put helper, and the QDir and QTemporaryDir includes can all go. The sample helper stays because import_data still reads sample files. The header comment should say that the byte-for-byte round trip now lives in tst_exchange. I still need to check that store/paths.h and store/recordfile.h are used by the remaining tests before I touch those includes, so I will leave them for now.

In the exchange test, the kinfolio helper will return the exit code, stdout and stderr as a QStringList, with "hung" on a timeout, so a single QCOMPARE pins all three. The book comes from filesIn on the kinfolio-4.0 directory. myContactsAnn LeePic points at "a, b.png", whose comma and space in the path are a useful edge case. Export must print "Exported 5 contacts from 1 category." with exit code 0 and empty stderr, and the exported file must match the sample vcf byte for byte.

The test should also pin down the import into an empty directory. Every data file must come back identical, the category must stay "myContacts" rather than being taken as Google's group, and the picture must keep its exact bytes in the program's own folder. I should still check whether the removed hand edits (Windows-1252, the cut quote) are covered elsewhere or belong in the sample data.